Timeouts in Login.ini [MZPY] only accept whole seconds today. A value such as "0.3" is rejected and falls back to the default, so sub-second waits cannot be configured. Fractional seconds should be accepted. Separately, hospital configs name outside programs as "X.exe", and that name should resolve to the program "X" in the host folder, in whatever letter case the file is stored.

LoginTimeoutMs reads the key from Login.ini [MZPY] and parses it with toInt. Because of that, "0.3" fails to parse and the default is used. I will parse with toDouble instead and round seconds × 1000 to milliseconds. The result is clamped to at least 1 ms, so a tiny positive value such as "0.0001" does not become 0 and act like no timeout. Missing, non-numeric, zero and negative values still give defaultSeconds × 1000. The header comment has to say that fractions are allowed.

Configs name programs with a Windows ".exe" suffix, but the host folder holds the bare name. OutsideLibraryPath already finds a file regardless of letter case, so I will add a sibling for programs. It trims the name, drops a case-insensitive ".exe" and uses the same case-insensitive lookup in hostDir(). Tests should pin down that "0.3" gives 300, that "abc" and "-1" give the default, and that "FOO.EXE" resolves to an existing file "foo".